When the config file has problems, the warnings and errors printed about it quote the offending file lines verbatim. Those lines can contain secret values such as passwords or tokens, which then end up in plain text in the logs. Problem reports should never expose secret values.

Today `readFile` collects problem lines, and when they differ from `m_lastProblems` it prints each one through `qCritical` (if it contains "ERROR: ") or otherwise `qWarning`, with no processing. Those lines quote raw config content, so a malformed line holding a password goes straight to the output. I can't count on a process-wide logger masking output here, because the config is probably read before that logger is set up. So I mask each line explicitly with `manager::Logger::mask` before printing it.

Masking only works if the masker already knows the secrets. The constructor reads the file early, so I need to call `publishSecrets()` in the constructor before any read or save. Otherwise the first batch of problem lines would be printed unmasked. I still need to check that `publishSecrets` only depends on `m_values` and the defaults, which are already set at that point. A test should load a file with a broken line containing a known secret and assert that the logged problem line has the secret masked, on the very first read.